The host-access helpers (current taxpayer id, shared network connection, new serial numbers, releasing host components) sit inside the TAXML codec, so roster, declaration and test code must depend on the codec just to reach the host. They should be a general framework facility instead.

Today every caller, including this test fixture, includes the codec's taxml_host header and calls taxml::ReleaseHostComponents, taxml::CurrentDjxh, taxml::GetNetComm and taxml::NewSerialNo. None of these are about encoding TAXML messages; they reach into the running host. So the codec is carrying host plumbing, and unrelated modules pull it in. I'm moving the helpers into framework/host_access.h, outside the taxml namespace. I won't leave a forwarding header in codec, because that would keep the dependency alive that I'm trying to remove. Every includer has to switch over together, and the taxml:: qualifiers on these calls have to go. The taxml:: names that really belong to the codec, such as taxml::Call, taxml::BodyText and taxml::Failure, stay as they are.

In this fixture, the destructor and Restart still release the host components before resetting host_, and that order stays. The unqualified ReleaseHostComponents should resolve through the enclosing namespace, which is probably velmor, but I need to check that. The existing tests should keep passing without changes to what they check. Restarting the host with different server settings must still work, and no host components should carry over from one test to the next.